Both the wx view platform and the headless test platform carry identical LoadModule, FindExport and FreeModule overrides that only forward to the native helpers for finding a module beside the executable. Each new platform has to copy this boilerplate. The module-loading behaviour should live in one shared place, so platforms implement only their own view-specific hooks.

Today WxViewPlatform derives straight from ViewPlatform. It overrides LoadModule, FindExport and FreeModule with one-line bodies that call OpenModuleBesideExecutable, FindModuleExport and CloseModule from view/native_platform.h. HeadlessPlatform declares the same three overrides, with a comment saying the blur library is looked for beside the executable, just as in the window. Its bodies probably forward to the same helpers. This duplication is the whole problem. I'll add an intermediate NativeModulePlatform in view/native_module_platform.h that implements those three methods once. Both classes will derive from it and drop their overrides. That also lets the wx source file stop including native_platform.h.

I'm not pushing the implementations down into ViewPlatform. Keeping them in a separate layer probably leaves the base interface free of native loading, so a test double can still stub module loading. The headless platform's out-of-line definitions have to go too. A test should confirm that both platforms still find the blur library beside the executable, and that a missing module still gives a null handle.